Four gaps need closing. If the program is stuck before or outside its event loop, SIGTERM, SIGINT or SIGHUP does nothing, and a second signal does nothing either, so only a hard kill ends it. The settings file should follow the user's configuration folder. When there is no usable home folder, there should be no settings file at all, rather than one in a path near the filesystem root. Problem messages built from user input can spill newlines or terminal escapes onto stderr. Button glyphs look blurry on denser screens.

Today the termination handler only writes a byte into the signal pipe, and the event loop is expected to read it and quit. Nothing handles the case where the loop never gets to that byte. The signal is taken and ignored, and every later signal goes to the same handler, so the process keeps running. I want the first signal to do what it does now. After that, the handler should put SIGTERM, SIGINT and SIGHUP back to SIG_DFL, so the next one ends the process straight away. It must save and restore errno and call only async-signal-safe functions. I prefer this to counting signals and calling _exit on the second one, because the default action lets the parent see the process as killed by that signal.

The test for this must run in a child, so I will use EXPECT_EXIT with the threadsafe death-test style, since Qt may already have started threads. The child installs the handlers and raises SIGTERM with no loop running. It writes "alive after the first" to stderr, raises SIGINT, and would exit 0 if it survived. The test expects KilledBySignal(SIGINT) and that line on stderr. Together these show that the first signal did not end the child and the second did.

For settings, the code currently builds a QSettings from an injectable factory. I don't trust the location it picks by default when HOME is unset or odd; it probably ends up somewhere we never meant. I would rather compute the path myself in a pure function, SettingsPathFor(home, configHome), that the tests can call directly. The production override becomes a path source instead of a settings factory, and the Preset fixture switches to SetSettingsPathSource. The cases I want to pin down follow. An absolute config home "/cfg" gives /cfg/Varnak/Steepo.conf. With no config home, the path is the home folder plus /.config/Varnak/Steepo.conf. A relative config home such as "cfg" is ignored and the home rule applies. An empty home, a relative home and a home that does not exist such as /nonexistent-home all give an empty string, meaning no store. The test uses QDir::tempPath() as the home so that the home folder exists.

Problem reporting should go through one function with a replaceable sink, so tests can capture lines instead of scraping stderr. A message such as a bad command-line time can echo user text, so the reporter needs to keep it on one line. I will check that a newline, a carriage return and an ESC each become '?'. That turns "steepo: a\nb\rc\x1b[31m" into "steepo: a?b?c?[31m", and the sink receives exactly one line. The Preset tests that feed in arguments like "1\n2:00" will rely on this.

For glyphs, SetButtonGlyph currently pads a single BMP strip and makes its olive background transparent. When a twin file with the same name but @2x.png in place of .bmp exists, the icon should use it at device pixel ratio 2. The test saves an all-olive 32×16 strip and a 64×32 twin with a blue pixel in the normal half and a green pixel in the disabled half, then keeps the button's icon size at 20×16. At ratio 2.0 each mode should give a 40×32 pixmap with ratio 2 and the right colour at (7,7). At ratio 1.0 the pixel at (3,3) should still be transparent, which proves the coarse strip stays in use there with its olive hidden.

Elsewhere, the resources need the @2x twins and the window icon needs 2× pixels, and tests for both come with those resources. The old language-number table goes, and the implementation file's includes change to match: QSettings out; QDir, QFileInfo, algorithm, cstdio and cerrno in. In this test file I need cstdio and cstdlib for fputs and exit inside the death test.